When a large workbook is saved in this binary format, cancelling does nothing until the whole sheet stream is built, which can take a long time for big sheets. Saving should stop promptly when the user cancels, without slowing down ordinary saves.

Writer::writeSheet builds each sheet's stream in memory before anything goes to the file. It walks sheet.rows in blocks of at most 32 rows, writing the ROW records of a block and then that block's cells. Nothing in this loop looks for a cancel, so a sheet with many rows runs to the end. Other long loops in the project (row alignment, exchange sorts) now call cancellation points from base/Progress.h, while CSV parsing asks cancellation::requested() and returns Status::cancelled(), and this loop should call a cancellation point too.

Checking on every block would cost something for no benefit. I plan to count blocks and call cancellation::point() once every 128 blocks. A block covers at most 32 rows, so this is at most 4096 rows between checks, in line with the 4096 interval used elsewhere. When rows are sparse, each block holds fewer rows, and the checks simply come more often per row. cancellation::point() probably throws WorkCancelled. Since the stream is only in memory, throwing at this point should leave no partial file, but I still need to confirm where the file gets opened. A test should cancel partway through writing a sheet with many rows, then check that the save ends as cancelled and no file is written.